The batch records and the info output escape JSON text in different ways. The batch records turn any non-UTF-8 byte in a file name into its Latin-1 character, so a name in the record can differ from the file on disk. All JSON output should escape text one way, and no byte should be lost.

RecordJson writes input, output and error through JsonText. JsonText keeps valid UTF-8 sequences (found through Utf8SequenceAt), writes any other byte from 0x80 up as its Latin-1 character, and escapes quotes, backslashes and control bytes. This makes "in/é.fits" in UTF-8 and "in/" plus a raw 0xE9 come out the same, so the record no longer names the real file. The info JSON has its own copies as well: JsonString, which is Latin-1 throughout, and JsonUtf8String. I am replacing all of these with one shared JsonString. It keeps an invalid byte distinct, so Qt reads it back as QChar(0xDCE9) and not as é.

For this file, I drop the JsonText declaration and point the RecordJson comment at JsonString. The JsonText test goes. The RecordJson test should check that a non-UTF-8 byte reads back as U+DC00 plus the byte. The info error field also moves to JsonString, and its earlier escaping cases probably still need a test of their own.